Reading a BMP in place from a memory-mapped file under a read lease makes any other process that opens the file for writing wait until the bitmap is destroyed. The mapping also ties pixel storage to the file. Loading should instead always copy the pixels into the bitmap's own memory. If another program writes the file while it is being read, the load should fail and say so, not return a mix of two versions.

Today dib_section can hold an i_mapping, a leasedmapping that owns the memory when i_bits point into a mapped file. CreateMappedDIBSection builds such a section, and DeleteObject frees i_bits only when no mapping is held. bitmap::create_load_in_place and adopt_mapped_bitmap use this for plain bottom-up 24- or 32-bit BI_RGB files, and fall back to create_load otherwise. The cost is the lease: a writer blocks for the whole life of the bitmap. Making the lease shorter does not help, because the pixels stay in the mapping. So I am dropping the in-place path completely. The header no longer needs memory or leasedmapping.h, and every section now owns zero-filled storage that DeleteObject always releases with free_zeroed.

With that path gone, create_load still has to notice a file that changes under it. I am taking a version_watch on the file before opening it and checking unchanged() after close. That check runs only if nothing else failed, so the first error stays the one reported. Callers of create_load_in_place probably need to move to create_load, and that still needs a look. A test should confirm that a file rewritten during the read raises the "changed while it was read" error.